The `latched` command only looks once. If the operator has not already pulled the trigger, it fails at once with "the trigger has not fired", although the trigger is the operator's and comes when it comes. It should wait for a trigger for up to a settable number of seconds of tracker time (default 10) and then report the sample. Progress lines for operations that give no phase of their own also say only "running". They should name the controller's mode, or say that it is still connecting.

Today `Session::Wait` only lets tracker time pass. It sleeps in slices of at most about 20 ms scaled by the clock factor, and calls `each` about twice a second of real time, so it cannot watch for a condition at every sample. The latched command therefore has nothing to build a wait on. I add an optional `poll` callback to `Wait`. When it is given, `Wait` calls it on each pass and returns kOk as soon as it returns false. It then calls `NextSample()` instead of sleeping, so each check lines up with a newly processed sample. The Ctrl-C handling and the clockMs limit stay in place. `Latched` then polls `TrackerGetLatchedData` inside a wait of `within` seconds and fails only if nothing latched in that time. I put this in `Wait` rather than writing a loop inside the command because `Wait` already owns the interrupt handling and the tracker-clock timing.

In `Run`, the fallback text "running" says nothing useful. With no `phase` function, I now report "connecting" until `m_connected` is set. After that I report the mode from `TrackerMonitoringData(8)->status`, mapped to a name through a small switch. Unknown codes show as "mode N", and codes 4 and 6 have no name in the switch, so they fall to that default. I must not read monitoring data before the connection is marked, which is why the `m_connected` check comes first.

Tests should pin down the following. A trigger pressed partway through the wait gets reported. No trigger within `--within` gives the tool failure. Ctrl-C during the wait still ends with kInterrupted. A `Wait` call without `poll` behaves as before. Progress text reads "connecting" before the connection and a mode name after it.